The million-row benchmark for the results grid times saving and loading the list, filling, sorting by every column and scrolling. It does not time the selection rules: select all, unselect all, reverse selection, leave files from a folder, check all in a folder, and leave the newest. Those are what a user runs most on a big result list, and each one ends with the grid repainting. Without a number for each rule, a slowdown in one of them, such as the grid being notified once per row, goes unnoticed. The benchmark should print how long each rule takes, including the repaint the user waits for, and how many rows end up checked.

The benchmark prints one line per step: list save and load, fill, a sort by every column both ways, then scrolling. It never runs a selection rule on the real view. Elsewhere a test is being added that each rule sends the grid a single dataChanged, however many rows it changes. That test pins the notification count on six rows. It says nothing about time at a million rows, and that is what this program is for.

I'll add a section between the sort loop and the scrolling. Each rule is a table entry with a name, a starting state and a callable. The rules are SelectAll, UnSelectAll, ReverseSelection, SelectAllExceptThisFolder on row 0, SelectDuplicatesInSameFolder on the folder of the first item, and AutoSelect with smSelectAllLeaveNewest. A table is better than six copied blocks because every rule needs the same setup, repaint and printing. Rules that uncheck rows would measure nothing from an empty selection, so unselect all and leave the newest start with everything checked. The others start with nothing checked. The reset is untimed and is followed by a repaint and processEvents, so leftover painting from the reset does not land in the rule's timing. The timer then covers the rule plus a forced viewport repaint and processEvents, which is the wait the user actually feels.

After each rule I call GetSelectedInfo and print the checked count next to the milliseconds. That is a cheap sanity check that the rule really did something at this scale. For example, all-in-this-folder should check the other copies in the first item's folder, not zero rows. The folder string is taken once before the loop, because the rules may reorder rows. The file needs <functional> for the callables, and its header comment should list the selection rules among the steps it measures.